The SystemSpeech shutdown test is flaky on slow or loaded machines. It waits a fixed time for the daemon log to show the listing switching to the rhvoice module, and that first full voice listing can run much longer than the wait. When it fails, nothing says why. The test should tolerate slow hosts and give a clear failure message.

In ShuttingDownEndsAListingOrABurstOfSpeechAtOnce, after calling listing.voices(), the test spins for up to 30000 ms until daemon.log contains "SET SELF OUTPUT_MODULE rhvoice". Only then does it start the clock and check that shutDown finishes within its 5000 ms deadline. Reading the whole first voice list takes seconds even normally and can take minutes under load, so the 30 s spin runs out first. The assertion then fails with no explanation, even though shutdown was never tested.

I'm raising the wait to 150000 ms and attaching the message "the listing never reached the module the daemon holds", with a comment on why the limit is so generous. The wait is only a precondition, so a large bound costs nothing when the listing is quick. The part the test actually pins down stays strict: shutDown must return true within 5000 ms, measured by the QElapsedTimer started after the spin. I'm leaving that deadline alone.